The comment for this mesh-connectivity builder says vertex fans are chained in the same pass as edge creation. It also says invalid edges are reported before non-manifold vertices "as if" all edges came first. The fan step should wait until every edge exists, so this error order holds by construction. The comment should say so plainly.

Right now step 4 relies on the fact that edges {x, v} with x < v were created at x. When the pass reaches v, every edge at v already has its index, so v's corners are chained into its fan in the same sweep. Because fans and edges are interleaved, a non-manifold vertex could be met before an invalid edge elsewhere. The code then has to make error reporting behave as if all edges had been built before any fan. That is subtle, and it is awkward once steps run over ranges of faces in parallel on large meshes.

I'll make fan chaining a separate step that runs only after every edge has an index. The error precedence then falls out of the order of the steps and needs no emulation. The comment is rewritten to match. The bounds of O(corners + vertices), O(d log d) per vertex and no hashing should still hold, though that needs a check. A test should build a mesh with both an invalid edge and a non-manifold vertex, in various relative positions, and confirm the edge error is the one reported.